The polkit test mock can only answer each authorization check immediately. Tests cannot reproduce a check that stays open while a person has not yet answered the password prompt. Without that, we cannot check how the daemon behaves when a client disconnects or crowds connections while polkit is still deciding.

Today the mock header offers setAllowed, refuseAfter, checkCount and calls. Every CheckAuthorization returns at once. The daemon's check now sends the question asynchronously with a cancellation id. While it waits, it watches the client's fd, and if the client leaves it withdraws the question. To test that path, a check has to stay pending on demand. I'll add three controls. simulateHang(bool) makes every check wait. releaseHangingCalls() answers the waiting checks according to setAllowed. hasHangingCalls() lets a test wait until a question has really reached the mock before it closes the client.

All three are small method calls on the mock's own org.freedesktop.DBus.Mock interface, with at most one argument and possibly a Boolean reply. So I'll share one private helper, callMock, instead of repeating the connect/call/unref code three times. Its `type` is DBUS_TYPE_INVALID when there is no argument. The helper returns false if there is no connection, no reply, or, when an answer is asked for, the reply cannot be parsed as a Boolean. hasHangingCalls reports true only when the call succeeds and the answer is true. Tests should cover a disconnect during a hanging check, including that the question is withdrawn, and confirm that a released check still honours setAllowed.